An update's version checks before and after the transfer are currently tangled into the Session's own exchange logic. They should run as a job on top of the session. Then a lost serial line ends that whole job, not just whichever exchange happens to be running, and the job reports one outcome.

Today CommLink::route takes only the Session. It routes the serial control's receive events (code 2) to session.receive(), and it connects the port's linkLost straight to Session::lineLost. Session itself now shrinks to single exchanges. The checks around an update (the version command before, the transfer, the pause, the version command after) move into a PortJob that sequences those exchanges and decides one outcome. If a lost line kept going to the Session, it would only close the current exchange. The job would then read that as one step's result and might move to the next step, or report twice.

So route needs to take both the Session and the PortJob. Receive events stay on the session, because bytes belong to the exchange in progress. Line loss goes to PortJob::lineLost, so the job can end everything once. ServedPort's call changes to pass its portJob_. A test should pin down that a line lost during the pause or a check step produces exactly one decided and one finished outcome.